Each reference-list window (booth type, route, department, branch, requester) carries its own private copy of the same helper that builds a live query on the main database. The copies have to be edited in step and can drift apart. I want one shared way to get that query. The single-column options also need a name that says what they do.

Every reference-list source file, including the booth-type one, defines an anonymous-namespace liveQuery that creates a plat::Query on plat::kMainAlias, calls setRequestLive(true) and returns it. Each file also has a memberOptions helper. In the booth-type and route files it sets enterWalksColumns to false. In the department, branch and receive-name files it returns default Options. The duplication exists only because every window needs the same kind of owned live query. I will add one free function, referenceQuery, next to TReferenceList, declared in its header and defined in its source file. Then each window can drop its copy and its include of platform/Database.h. Putting it in the base class's module fits, because TReferenceList is already what takes ownership of the query.

For booth type and route I will rename memberOptions to singleColumn and add a comment explaining that Enter stays in the one column. The three files that used defaults can pass Options() directly. Behaviour should not change. A test should check that the booth-type query is live on the main alias and that pressing Enter in the grid does not move to another column.